When a frame arrives and its log append, which writes the header of a new log file, only runs once the monitor window has begun to close, the header may not carry the signal names the user typed on screen. The header should match what the window shows, for example a renamed first input like "ポンプ", followed by the frame's record. I want this pinned by a test: a log whose first write happens during shutdown must have exactly one correct header line and one record from the device.

The log header is built from the input and output name edits. Today those texts probably come from the controls through the window thread. That works while the window is running. Once the window has started to close, a worker thread that was waiting on eventLogMutex can no longer reach the controls when it finally appends. Its header then probably comes out empty or stale, even though the names were on screen.

My plan is to have the window thread record the names whenever they change. OnSignalNameChanged will call a new rememberSignalNames, which copies each inputControls and outputControls nameEdit text into inputNamesShown and outputNamesShown under signalNamesGuard. The log writer then reads that copy. I am not reading the edits straight from the worker thread, because cross-thread control access is what the code already avoids. I am also not routing the read through CallOnWindowThread, since that is exactly what stops working during close. I still need to check that the names are captured once at startup, so a header written before any edit still has the default names. I also need to confirm the header path takes the copy in every case, not only while closing.

The test logs into closing.csv and types "ポンプ" into the first input so non-ASCII text is covered. It gathers the expected names from the screen, adding the output names only when variant::outputCount is above zero, and starts the server. A holder thread then takes dlg.eventLogMutex, sets a flag, and spins until CallOnWindowThread returns false. The frame's append, with its header, therefore runs after the window has begun closing. The device sends one frame, and the test waits until inputs(dlg) shows it. After the run, the test joins the holder and expects exactly two lines: the logHeader of the collected names, and a record from the device address. This needs mutex and thread includes.